The check-limits settings file (checks.ini) is read too trustingly. A file saved as "UTF-8" by an editor or spreadsheet starts with a byte-order mark, and the first setting is not recognised. A line with an empty key, such as " = 7", is not reported as malformed. A key set twice gives no hint of which value counts. Values like a sight length of 1e300, or a lowest staff reading above the highest, are taken at face value and make every set-up fail. Each of these should be named with its line, and a nonsensical value should fall back to its default.

Today CheckLimitsFromText already handles several cases. It skips comments, trims spaces, accepts CRLF, refuses a negative setup_imbalance_m or an overflowing 1e999 with a warning at the right line, and names unknown keys and lines without "=". What it does not do is look at the first bytes of the text. The UTF-8 mark EF BB BF becomes part of the first key, so "sight_length_m = 40" saved that way is probably read as an unknown key, and the default stays. RewriteCheckLimitText has the same blind spot. On rewrite it has to keep the mark in front of the first line, so the file stays what the editor wrote while the rewritten line becomes "sight_length_m = 45".

Several line-level cases need their own warning. A line whose key is empty after trimming, like " = 7", should get the same "not a \"key = value\" line; it is ignored" message as a line with no equals sign. A key that appears again should be reported at the later line: "the sight_length_m is set again (first on line 2); the last readable value counts". That means remembering the line where each key was first set. The last readable value still wins, so a refused repeat does not override an earlier good one. This matches how the control file already treats a repeated key, where the last line wins.

Range checking is per key. I want a bound for each key rather than one global cap, because line_imbalance_m = 10000 has to stay accepted while sight_length_m = 1e300 is refused with "is not a number from 0 to 1000; the default 60 is used". The staff limits depend on each other. The check can only run after every line is read. If staff_min_m is not below staff_max_m, both return to their default of 0, meaning off, and one file-level warning without a line number names both values. Resetting only one of them would still leave a pair the surveyor never meant.

The tests should pin several things. The mixed CRLF file now gives six warnings and ends with sight length 55 from the repeat on line 9. It should have the exact texts for line 8 and line 9. A file with a BOM should read 40 and give no warnings, and a rewrite should keep the mark. A separate test should cover the per-key range refusal and the staff-pair reset, with their exact messages. The other readers in the project probably need the same BOM handling, and their tests cover it separately.